When connect() targets a port where nothing is listening, the failure it reports is wrong. The socket's end is seen before Qt reports the reason, so the caller gets a vague or misclassified error instead of "connection failed". A refused or unreachable bridge should come back as a transport error with the connection-failed kind, both from connect() and from the health probe.

Today onSocketEnded, in the opening and awaitingFirstFrame phases, sets the phase to ended and right away fails the matching waiter with socketFailure(m_socket). The trouble is ordering. Qt emits the disconnected/state change before it emits the error signal, so when we classify the failure the socket has not yet recorded why it ended. The error we hand to the caller therefore does not describe the real cause, which is a refused connection. I plan to merge the two phases into one branch. I take both waiters out immediately with std::exchange, so this remains the only code that resumes them. Then I post a lambda to the application object with a queued invokeMethod, and it builds the failure one event-loop turn later, when the socket's error is known. Capturing the socket as a QPointer handles the case where the client or socket is destroyed in the meantime. In that case I fall back to a connectionLost TransportError. If there is no QCoreApplication, I fail the waiters synchronously. Failing both waiters together is harmless, since at most one should be set for the current phase.

The test should pin this down. It reserves a free localhost port, closes it, and connects. It expects a TransportError of kind connectionFailed, expects that the client is not receiving, and expects that probeBridgeHealth also yields a TransportError. Test fixtures need a core application early, so the scripted peer should call ensureCoreApplication. An LSan suppression for libcrypto's per-thread state also seems needed, probably because of short test processes.